The line reader only reads a file as UTF-8 when the caller asks for it and the file starts with a UTF-8 byte-order mark. Every other file is treated as CP932 with phone-style line ends. Files written by other programs often have no mark, use UTF-16, or end lines with a bare LF. These come out garbled, fail to decode, or merge into one long line. The reader should let the file itself decide its character set and line-end style.

The reader should also refuse a line that never ends, and anything that is not a regular file, such as a link to /dev/zero, rather than filling memory.

Today the choice of character set rests with the caller. `LineReader` takes a `utf8WhenMarked` flag, and the flag only matters when the file begins with the UTF-8 mark. Otherwise the reader decodes CP932. Line ends always follow the phone's rule: CR LF or a lone CR ends a line, and a lone LF stays inside it. So an unmarked UTF-8 file from a Mac is misread. A UTF-16 export from a spreadsheet is read as CP932 and fails. A Unix file with LF ends becomes a single line. The reader also reads blocks for as long as `fill()` is given data, so a path that leads to a device can feed it without end.

I want to drop the flag and detect. A UTF-16 mark in either byte order means I read the whole file, convert it to UTF-8 and then treat it as UTF-8 text. A UTF-8 mark stays as it works now. Without a mark, I make one pass over the whole file, checking whether it is valid UTF-8 and whether it has bytes beyond ASCII. If both hold, it is UTF-8; anything else is CP932. The phone's own files are CP932 and will rarely be valid UTF-8 by chance. Pure ASCII is the same either way, so defaulting it to CP932 costs nothing. I could guess from the first block only, but one stray CP932 character further down would then break the read. Scanning everything and then seeking back is cheap for address-book sized files.

For line ends, the first line end in the file decides. If the first of CR or LF to appear is an LF, the file uses LF ends. In that mode a CR just before the LF is dropped and a lone CR stays in the line. If the first is a CR, the phone's rule holds, and bare LFs from the phone's notes remain inside lines as they should. The same pass over the bytes can gather this fact alongside the UTF-8 scan.

For the bound, I cap one line at `kMaxLineBytes` and throw with the file and line number once a line runs past it. Opening now calls `fstat` and rejects anything that is not a regular file, so a link to /dev/zero fails at construction. The flag has to leave every caller. Those callers probably need a look where they passed `true`. The fuzzer should check that no line contains its file's own line-end character, which is LF in LF mode, rather than always checking for CR. The move constructor must carry the new line-end state. I also expose `nextBytes` and `decode`, which readers that decode parts of a line themselves probably need.

The tests should pin the following. A UTF-8-marked line reads as 山. UTF-16LE and UTF-16BE with marks give 山, and the LE case includes a CR LF to show line splitting after conversion. An unmarked UTF-8 file with 伊藤 reports Utf8. Unmarked CP932 bytes for 山田 report Cp932. A bad byte after the UTF-8 mark still throws naming the file and line 2.

For line ends, "a\nb\r\nc\rd\n" splits into a, b and c\rd. "a\r\nb\nc\r\n" gives a and b\nc. Finally, a long second line throws on line 2, and a symlink to /dev/zero is refused at construction.